When the pointer rests on a headline in the ticker, nothing happens. The item's description is handed to the hold, but no tip is ever shown, so a reader has no way to see what a headline is about without opening it. After the pointer has rested on a headline for a short moment, the description should appear as a tool tip beside the bar. The tip should stay up until the pointer moves and then go away.

Today HoldOnHeadline ignores all of its arguments, calls waitWhileResting and, when that returns true, enables Timer1. That function returns false at once if the pointer is where the last look saw it. Otherwise it loops, recording LastPointerPos and waiting on the backend's waitForEvents for up to kLookIntervalMs until the pointer moves. TipWindow exists and is hidden and forgotten when a hold ends, but nothing in the bar ever sets it. To fill that gap I'll have waitWhileResting take the owner and the description, with defaults so HoldOnBar's call stays as it is. It notes the backend's now() when the rest begins, and on the first look at or past kTipDelayMs (500 ms) it shows the tip exactly once. Timing inside the existing wait loop is better than a separate timer. The loop already wakes at least every look interval, and input ends the wait, so a timer would only add state to clear when the hold ends.

An empty description never arms the tip, and showTip skips the tip when the formatted text comes out empty. Before showing, showTip calls RemoveTip so only one tip is up at a time. Showing needs a new showTip on the backend interface, which each front end then implements. The headless backend records each tip along with its shown time. A test should check three things: no tip appears before 500 ms, exactly one appears after, and a description with no tip text shows nothing.